Control and the screen system depend on each other: a control's destructor has to call into the screen system, and the screen system reaches up into the gui layer's BasicScreen. Controls should build without the screen system, and the screen system without gui, while handlers may still destroy controls mid-dispatch.

Today the list of candidate lists for the dispatches under way lives in ScreenSystem's source file. Control::~Control calls the static ScreenSystem::control_destroyed, which nulls the control in every list. dispatch pushes its candidates onto that list and pops them with a ScopeExit so that a throwing handler does not leave a dead vector registered. That makes Control depend on ScreenSystem. ScreenSystem in turn dynamic_casts screens to BasicScreen in on_screen_added, on_modal_screen_added and take_out, which closes a cycle through gui. A forward declaration would not hide the header, since calling control_destroyed and casting to BasicScreen both need the complete class, and it would leave the link dependency in place.

I will move the registry beside Control, behind a small non-copyable guard that registers a candidate vector for its lifetime. The guard pushes on construction and pops on destruction, so nesting and exceptions behave as before. dispatch then only holds one, and control_destroyed goes away. For the casts I will put an abstract screen type with control() and has_control() in ScreenSystem.h. BasicScreen derives from it and overrides both. Whether the ScopeExit include in dispatch is still used needs a look. Tests should pin down three cases: a handler destroying a later candidate is skipped, nested dispatches strike a control from both lists, and a throwing handler leaves no list registered.